When Enter is pressed in a dialog field (TForm6, TForm7, TForm11), the default button acts on whatever text is in the field at that moment. The field's own check should run first, so a bad value shows its error box and keeps the dialog open, and a good value is normalised before it is taken.

Today the dialogs build their OK buttons with AddDialogButton, which just connects a click handler. A field's exit check probably runs only when the focus leaves it. With Enter, the default button fires while the focus is still in the field, so that check never runs. The dialog then takes raw text such as "9999" where the clamped "5268" should be, or "12a" with no error box. I add AddConfirmButton, which makes the default button, plus ConnectConfirm for a button built elsewhere. Their click runs the focused field's check first and stops when the check refuses. I do this once here rather than adding a check call to every handler, so no dialog can miss it.

The dialogs with their own OK buttons need switching to these helpers. Tests need a PressKey helper and an application that is never destroyed. The test should cover clamping ("9999" → "5268"), reformatting ("1,5" → "1,500") and refusal with the exact error text, checking that the dialog stays visible and DialogAccepted stays 0 when the value is refused.